In the duct system window's tree, the computed result columns, such as velocity and surplus, can be double-clicked or typed into just like the input columns. A user can overwrite figures the program calculates. Only inputs like length should accept editing, and results should stay display-only.

Today the tree gets its edit triggers once, for the whole view: double-click, the edit key, and any key press. Every column in every row can therefore open an editor, including the result columns from ResultFlow up to ColumnCount. Typing there either does nothing useful or gets overwritten on the next recompute, which confuses users. I could clear the editable flag on each item's results, but items are created in several places and the flag is per item, not per column. Attaching one shared delegate to every result column instead, one whose createEditor returns no widget, keeps the rule in one spot in BuildControls and covers rows created later. The edit triggers stay as they are, so the input columns keep working.

The test should pin down both sides on the same row. Calling editItem on t2's Velocity column must leave no QLineEdit child in the tree. Calling it on Length must produce one, and then Escape closes it, so the later edits in that test start from a clean state.